Layouts currently keep one step per font candidate. A scan that reports many offsets fills the layout with thousands of tiny entries, and that makes layouts heavy to build, walk and describe. Consecutive candidates should be stored together as a single run. Expected stdout, candidate counts and step descriptions must stay correct, and the demo-like test layout must still produce the same "Found:" lines in the same order.

Today every producer pushes a FontCandidate straight into layout.steps. The demo-like layout in this file does it, and so do PlainDiscovery and LayoutCollector::candidates, which loops over the offsets and emplaces one FontCandidate per offset. Consumers such as runOutcome, expectedStdout, describeStep and the candidate counter each iterate step by step. The plan is to keep LayoutStep as the input type and have steps hold a LayoutEntry variant, where a FontCandidates run gathers adjacent offsets. A Layout::add entry point will fold a FontCandidate into the trailing run when there is one and open a new run otherwise. If this file kept pushing FontCandidate directly, it would bypass the merging. It probably would not compile either, since steps no longer takes that alternative. So every candidate push here goes through layout.add, while Message and Piece pushes can stay as they are.

Merging has to respect ordering. Two candidates separated by a message or piece must land in separate runs. In this layout, 0x3F9A3 and 0x3FB1B are adjacent and should form one run, while 0x3F99B and 0x3FB23 stand alone. A test should check that expectedStdout still prints each "Found: %08Xh" line in the original order, and that the candidate count equals the total number of offsets, not the number of runs. It should also check that addCandidates with an empty span adds no empty run.